When a splash window is shown before the program's main loop starts, it waits for the window system, and during that wait messages that windows posted earlier get handled. Their senders expect them only once the loop runs. For example, a component's "when the loop first runs" device-list request is currently handled before its owner has bound the handlers. Those messages should stay queued until the loop runs, and then arrive in their original order.

Right now TLayeredWindow::Show spins the Qt event loop with the flags for excluding user input, socket notifiers and X11 timers, so that the window gets exposed and painted. Form messages travel as a posted kMessageEvent to TFormWindow, which calls DeliverMessages as soon as the event arrives. Those flags cannot filter out custom posted events, so the spin also delivers the forms' queued messages early. I'll add a scoped hold in the header, TMessageHold, built on a global counter. While the count is above zero, TFormWindow::event swallows kMessageEvent and remembers the window once, as a QPointer so that a destroyed window is skipped. When the last hold ends, I repost one wake to each remembered window. The messages themselves stay in each form's queue, which keeps their order.

Holds nest, and only the outermost one releases. Show takes a hold around its wait. The test should pin down three things: two messages posted before the splash's Show are not delivered during it, a nested hold does not release them early, and after the splash both arrive in order.